A saved run's JSON document keeps no record of the referee's work on the map. A system moved to another hex, the map's density and jump range, and routes drawn or erased by hand are all lost on reading, and every system goes back to where the seed places it. Reading should restore that map work. Older documents, which never held it, should still load, and the reader should be told where their systems were placed.

Today ReadJsonRun fills a JsonRunSummary with the format, the run settings and the bound on system numbers. That is everything a reader learns about the document's head. SectorEdits holds only per-system names, notes, seeds, visibility and locks, so map work has nowhere to live. I'll give the summary the map settings, the list of moved systems (number and hex), and a one-line notice. I'm keeping the moves in the summary rather than applying them only to edits, because a reader that renders as it goes needs them from a first reading, before every system has been read. Moves only make sense once all systems are known, since two systems must not share a hex.

From format 3 on, each hex must be one of the map's places for that count and density, with no duplicates. SystemPlaces::At should help with that check. Before format 3, the defaults apply at Standard density and the notice says so. Tests should cover a moved system round-tripping, a duplicate hex being rejected, and an old document producing the notice with no moves.